Two benchmark programs, the overlay one and the hover one, each carry a near-identical private routine that writes a 10,000-sprite grid game document and its square image. They differ only in title, square size, column spacing, extra assets and per-child attributes. The shared bench helpers should be able to produce this grid so the two scenes cannot drift apart.

Each program has its own anonymous-namespace writeGame and its own spriteCount of 10000. Both create a red square PNG, open a 1100 by 1100 game with fps 0, lay out 100 columns with rows 11 units apart, and list every sprite again as a child of scene 1. The overlay copy uses a 20 by 10 square with columns 11 apart. The hover copy uses 10 by 10 squares 5 apart, puts a text asset ahead of the sprites, and gives each child hoverText and onClickText. I plan to move one parameterised writer and the count into the common bench header beside openLoadingWindow.

The parameters are title, square size, x step, and two strings: a raw assets fragment and raw child attributes, both defaulting to empty. I choose raw strings over structured options because the only extras so far are one text asset and two attributes. The fragment is written right after the assets tag, before the sprites, which keeps the hover order. The helper's source file now needs the Image and fstream includes, and the benchmarks drop theirs. Both RESULT lines report the shared count. A check should confirm each program writes the same game.xml as before.